The cloud provider code (GCP, Hetzner, Azure) builds its log lines and error messages by calling the fmt library's printf-style helper directly. Each of these files includes fmt on its own, so the formatting dependency is spread across every provider. All message formatting should instead go through the project's own platform layer, so there is one place that owns how printf-style strings are built. The text of every log line and error message must stay exactly as it is. Tests and users read these messages, and nothing visible should change.

Right now this GCP provider file includes fmt/printf.h and calls fmt::sprintf in several places. GetImages uses it for the "%s AND status=READY" filter passed to gcloud. ValidateImage uses it for its three log lines and two failures. zoneForRegion uses it for the "region:(%s)" filter and two error messages. The code already calls into the platform namespace for platform::Trim, so a platform-level formatting helper fits with how the file is written.

The reason for the change is consistency and dependency control, not a bug. The same direct fmt::sprintf pattern appears in the Hetzner provider, the GCP pricing code and the Azure provider. Each of them includes fmt on its own. I want one wrapper, platform::Sprintf, declared in internal/platform/format.hpp, that every provider calls. If the backing library or its behaviour ever changes, that then happens in one place. The alternative is to swap each call for std::format or string concatenation. That would mean rewriting every format string and could quietly change output, so I am keeping the printf-style format strings and only changing the callee.

The edge cases are in the format strings themselves. Most take std::string arguments with %s, including r.error->what(). In the pricing file, size_t values go through %d. The wrapper has to accept these mixed types the way fmt::sprintf did, so it probably needs to be a variadic template that forwards to the same engine rather than a C vararg function. I should confirm that format.hpp supports that. The gcloud filter strings matter most here, because a change in their output would change what gcloud is asked for rather than only what is logged.

Beyond this file, the Hetzner, GCP pricing and Azure files need the same include and call replacement. I should then search the whole tree for any remaining fmt/printf.h includes or fmt::sprintf calls. If none are left, the build can probably link fmt only through the platform library. I also need to keep the include order sensible, with the platform header grouped alongside the other internal headers.

A test should check platform::Sprintf directly against a few representative cases. These include several %s arguments, %d with an int and with a size_t, and a literal percent sign if the wrapper supports it. Existing provider tests that assert on messages such as "image family '%s' not found (checked in %s project)" or "no zones found for region %s" should keep passing unchanged. So should tests that inspect the gcloud arguments, like the zones-list filter. Together these confirm the swap is behaviour-preserving.